The volume file stores keep some file changes in memory instead of writing them to the image at once. Nothing checks whether these held-back changes ever reach the disk. A headless run can report success while files it believes written are missing. Tests that read the image with mtools may see stale contents. Any raw sector access also drops every store, even on unrelated partitions, and the reported free space can lag behind pending writes. Every written file should reach the image, and a run whose writes could not all be stored must not count as successful.

Today a store is given up in three ways. storeOf replaces a store whose partition identity changed. releaseStores runs before raw access and child programs. FSCTL_DISMOUNT_VOLUME releases the store of a dismounted volume. All three call release() directly. Since the stores hold changes back, whether release() writes them is unclear, and nothing looks at whether writing succeeded. I want one private releaseStore that flushes before releasing. When flush() fails, it records that in a lostWrites_ member that stays set for the rest of the run. I also want a public flushStores that releases everything and returns false if any write was lost, now or earlier. The headless ending calls it, prints a line when writes were lost, and returns 1 instead of 0 even if the companion started. A power cut still returns 3 before any flushing happens.

Raw access now releases more than it needs to. rawAccess should release only the stores whose partition overlaps the byte range being touched, base + h.position for length bytes. The overlap test is half-open: a range ending exactly at a partition's offset counts as separate. If volumeByGuid finds no volume for a store, I release the store anyway, to be careful. queryVolumeSizeInformation reads the free count straight from the disk through sizeOfVolume. It needs that volume's pending changes flushed first, or the count will be stale. Whole-store release stays in place before child programs and partition changes.

The image tests must now call flushStores before running mtools, and expect it to return true. A good test covers three things: a write appears on the image after flushing, attributes set through the machine show up in mattrib, and a failed flush makes flushStores return false.